Three windows look wrong. In the outgoing-sales XML import, the status line names each file by its full key, which is wider than the window. While a run goes on, the window widens and the Começar button moves. The stock-move rebuild window has origin and destination groups whose rows do not line up, and some destination edits and labels are squeezed or overlap. Qt's standard buttons (Open, Save, Cancel, Yes, No) stay in English on a Portuguese desktop. Windows should keep their size during a run, both groups should line up cleanly, and Qt's buttons should follow the desktop's language.

In TfrmImportarXmlSaida, the status label lbl1 gets "Progresso XML - " followed by the note's key for each file it reads. A plain QLabel reports a size hint as wide as its text, so the layout grows the window to fit and moves everything around it, including btnComecar. Wrapping the text would only trade width for height. Capping the label's width would clip the text with no sign that it is cut. So I want a label that keeps its full text in text(), draws an elided version with an ellipsis inside whatever room the layout gives it, and does not ask for more width. The test should check both sides of that: text() is still the whole status, and shownText() differs from it, contains U+2026 and fits the label's contentsRect. The window size and btnComecar's rectangle must be exactly what they were before the run. To make the case real, the test has to assert that the status string really is wider than the window.

Running that window needs a connected product database and a folder holding one XML. I use the test cluster settings only for this test. I save and restore WB_SETTINGS with a scope guard so the other window-look tests still see the installation defaults. The test checks that lbl10 reads "Conectado" before it clicks Começar, and that no message box came up.

TfrmRefazerMovProduto has two groups, Norvadeck origin and destination, laid out side by side. Their matching rows (banco, host, usuário, senha and the connect buttons btn4/btn1) should sit at the same y. The origin user edit is named edtUsuarioNorvadeckOritem. The reason for that spelling is unclear, but other code probably looks it up by that name, so the test uses it as it is. The destination group also holds edtEstoqueSaida and edtEstoqueEntrada, so it carries more rows. This is probably where edits get squeezed below their minimum height and buddy labels run into neighbouring edits.

The test pins the window to at least 509 by 279. Every destination field must be at least its minimumSizeHint height, inside the group's contentsRect, and strictly below the previous field. Every buddy label must be at least its size-hint height and must not intersect any field other than its own buddy. The existing cutTexts check must come back empty.

For Qt's own buttons, the program needs to load Qt's pt_BR catalogue. I want a function that installs the translator for a given locale, defaulting to the system locale. It returns it as a unique_ptr so the translation goes away when the owner is destroyed, and returns null when no catalogue exists for that language. That shape lets a test install and remove the catalogue without leaking state into other tests. The catalogue itself has to be provided by scripts/setup.sh, and the application's startup probably has to call the function.

The translation test checks that QDialogButtonBox shows English before anything is installed and Portuguese while a pt_BR translator lives. A QMessageBox No button should read "Não". English must come back once the translator is gone. With the system locale, the expected language depends on whether the desktop is Portuguese, because other languages fall back to Qt's English when no catalogue exists for them.